The chart colours (lessons, practice, text, scale lines, stems, letters, confident and not-yet bars, focus letter, target line) sit as loose constants in their own namespace. I want them gathered into one grouped palette value, with every chart widget and the progress-chart test reading from it, so the chart colours form a single unit.

Today every chart widget picks its colours from separate constants under palette::chart, such as kLessons, kPractice, kText, kScaleLine, kStem, kConfident and kTargetLine. Each one is a free-standing name, so the chart colours cannot be handled as a whole. I am grouping them as fields of one structured value in palette, named in lower camel case (lessons, practice, text, scaleLine and so on). Unlike a namespace, a value like that can probably be passed around or replaced in one piece later. Keeping a namespace with a different spelling would not give that. General colours such as palette::kCaption stay where they are. Only the chart-specific ones move.

Every reader has to switch over together: SpeedBars, LetterChart, the progress chart itself and this test, plus anything else that still uses palette::chart, which I still need to search for. The colour values themselves must not change, because the test counts exact pixels. Before any progress is set, a fresh ProgressChart must show no lesson-coloured pixels and more than 100 pixels in the chart text colour. After setProgress(SixtyDays()), it must show more than 300 practice pixels and more than 150 lesson pixels. The test keeps those thresholds and changes only how it names the colours.